Nothing pins down how a request's chosen encoder and HTTP method turn into what actually reaches the server. A JSON-encoded POST, a GET whose parameters go into the query string, and a form-encoded PUT should each produce the right method, path, body and content type. Two bad setups should send nothing and leave no request counted as running: JSON encoding with parameters that are not an object, and a method number that does not exist. I want this covered by tests so that changes to encoding, key ordering or percent-escaping cannot slip through unnoticed.

The test file already has what I need to drive requests end to end. There is a request subclass that carries an extra string, an Observer that records when a request finishes, `startWith` to launch a request, `pumpFor` and `pumpUntil` to run the loop, and a local server that reports `count()` and `requests()`. What is missing is a request whose serializer type, method and parameters each test case can choose. So I'll add a small subclass that returns those three values from `requestSerializerType`, `requestMethod` and `requestParameters`. It builds the parameters by parsing a JSON string with `SarvoJSON::parse`, which lets me write each case as one literal.

I'll write a single table-driven test, not one test per shape. It is easier to read the cases side by side, and the loop needs only one branch, between sent and not sent. From how the project uses these numbers, serializer 0 probably means form/URL encoding and 1 means JSON, and methods 0, 1 and 2 map to GET, POST and PUT. I'll confirm that against the enums before I trust the table. The GET case lists `b` before `a` on purpose, to pin down that the query keys are sorted. It also checks that a space becomes `%20` and a slash becomes `%2F`. The PUT case checks that an array value is percent-encoded in the form body, giving `a=%5B1%5D`. For content type I compare only a prefix of the header, because a charset suffix may be appended and I don't want the test tied to that.

The two negative cases matter most. A JSON encoder given a top-level array, and a method number of 7, should both be dropped before any network task is created. For each I pump for 0.2 seconds, then check that the observer never fired, that the server count did not change, and that `runningRequestCount()` on the manager is zero. That last check catches a request that is dropped but still left in the manager's table. I still need to check that the production code really behaves this way and does not send an empty body or fall back to GET. If it doesn't, those paths need fixing along with the test.

For the cases that are sent, I wait until the request is done, then read the last request the server recorded and compare method, path, body and content type. I take `server.count()` before each case so the negative checks are measured against a known baseline, even though the same server is shared across the loop.